Today each widget binding carries its own class test, and the ordered list that picks a widget's binding lives apart from the header comment that says which Qt classes show which control kind. These two can drift apart. I want one table that maps each Qt class to its control kind and its binding, so the docs and the dispatch cannot disagree.

Right now kLineEditBinding and kPlainTextBinding each start with a lambda that does qobject_cast to QLineEdit or QPlainTextEdit. BindingFor walks an ordered kBindings array, putting subclasses before base classes, and returns the first binding whose fits() test matches. The header comment lists the classes for each kind a second time. So the class knowledge sits in three places, and the ordering rule is only a comment. I plan to drop fits from Binding and make the binding for each class, together with its ControlKind, one table in widgets/widgetkinds.h. Here that leaves each text binding with just its connect and apply functions.

Every other binding file needs the same trim. The old BindingFor and kBindings go away, and callers have to switch to the new lookup; those callers still need a check. A QLabel can be a Label or a Picture and still gets kLabelBinding. A plain QWidget has no binding whether it is a Picture or Other. The tests should pin down both the kind and the binding for every class, subclasses included.